In the MftWalk fragmented-runs test, the record count and the record offsets are checked in two separate assertions. A wrong layout can then pass in part or fail in two unrelated messages. The count and the offsets should be checked together in one comparison, so a failure shows the whole mapping at once.

The test opens the fragmented image and first checks that `volume.record_count()` equals 20. In a separate statement it compares a vector of `record_offset` values for records 2, 3, 6 and 8 against the expected byte positions. Those positions cover a record that straddles runs, one that starts half-way into the second run, a sparse record at 0, and one at 900 * 512. The count and the offsets are parts of the same mapping. Checking them apart means a bad run decode can show up as two failures, and the offset failure then has no count beside it to help read it.

I plan to put `record_count()` as the first element of the same `uint64_t` vector and 20 as the first expected value. One `EXPECT_EQ` then prints the count and all four offsets together on failure. The expected offsets stay exactly as they are. The comment about records 3 and 6 stays above the merged check. The later `read_record` assertions do not change.